When saving the options fails, the puzzle menu still says "Exit Puzzle (progress saved)". Only the outcome of the progress save changes that label, so a failed write of any other player file goes unnoticed. The menu should stop promising the save as soon as any player file fails to save. It should return to "saved" only once the progress saves again. Without this, the player can leave thinking nothing was lost when something was.

Right now only ReportProgressSaved sets the progress state and fires PROGRESS_SAVE_STATE_EVENT. The menu listens for that event to build its exit label. ReportSaveFailure records the first failure for the notice and does nothing else. So a failed options save, such as "The options" to steamuser.pqoptions, leaves the state at SAVED, and the menu keeps saying "(progress saved)". The quit path has a related gap. It only shows a box through TakeSaveFailureNotice, which gives out the first failure of the run just once. If saving failed earlier and was already told, the quit's own failures never reach a box.

I plan to move the "set state and fire event" code into one internal helper. ReportProgressSaved and ReportSaveFailure will both call it, and every failure will publish FAILED. I prefer this to having the menu listen for failures separately, because the event is already the single thing it watches. A later successful progress save publishes SAVED again, which restores the label.

For quitting, I will collect the failures that happen during the quit's saves and describe them all in one box, and also write that box to stderr. Whatever notice is still waiting gets taken, since it was about those same files.

The unit test should register a handler for the event and report an options failure. It should then check that both GetProgressSaveState and the handler see FAILED, and that ReportProgressSaved(true) brings the handler back to SAVED. It should call ForgetSaveOutcomes so that state does not leak into other tests.